The "no reading" cutoff of 900.0 and the 1e38 placeholder shown on the panel are hard-coded inline in the main loop and in the log-line formatter. These sentinel values should be defined once and shared, so the panel, the log and other readers can't drift apart.

Today DoMainLoop divides the raw value by the device scale and treats anything at or above 900.0 as having no value. In that case it sends 1e38 to the panel instead of plotting. FormatLogLine repeats the same 900.0 test to write "  N/A  ". These are two copies of one magic number, plus a second magic number, in one file. If one copy is ever tuned, the panel and the log would disagree about which readings are missing.

I'll move both sentinels into a shared header, app/Reading.h, as named constants: NoValueThreshold and PlaceholderValue. I'll include that header here rather than keep a file-local constant, since other code that consumes OnReading probably needs the same cutoff. That needs a look. The comparison stays >=, so a value of exactly the threshold is still treated as "no value". A test should pin that boundary, and also check that the panel gets the placeholder and the log prints N/A.